The window tests press buttons like Capture with a bare synthetic click. This does not behave like a real user's press, so double clicks and clicks the window acts on after its caption changes go untested. The Capture helper should press the button the way a user does. It should use the same shared means the other app's tests are moving to.

The TakeCapture helper calls Click on w->CaptureButton and then waits up to 60000 ms for Capturing() to turn false. The sibling tests, for the capture window and for the control dialog, are moving button presses to Press and DoubleClick from a shared header under apps/common-1.1. The control test's new comment says a press acts on the caption the user saw, and that the second click of a double click sends nothing. A bare Click probably bypasses that path, so the helper should go through the same route for consistency. Writing a local wrapper would duplicate the shared one.

So I include window_presses.h and bring forms11test::Press and DoubleClick into the namespace next to the vcl using-declarations. Then I swap Click for Press inside TakeCapture and keep the false-on-failure return. DoubleClick is imported ready for tests in this file that exercise double presses. A test should pin down that TakeCapture still starts a capture and returns once it completes.